The card can only be driven by the simulated network, a folder of captures, or local DVB devices. Users with a SAT>IP server on their network cannot scan or tune through it. Add a "satip" backend in card.ini that names the server or finds one on the local network. This lets people without a local tuner card use the program.

Today CardSettings::Source has three kinds: Simulated, Files and Dvb. The settings hold DVB devices, a preset and a folder, but nothing that could describe a network tuner. The reader accepts only "simulated", "files" or "dvb" for Backend. To support SAT>IP I add a fourth source and keep a SatIpSettings member beside the dvb one. That member carries the server host and port, the transport (udp or interleaved tcp) and a maximum PID count. I keep it as a separate struct rather than stretching DvbSettings, because the RTSP details have nothing in common with adapter paths. ConfigureFromSettings then has to build the SAT>IP backend when this source is chosen.

When Server is absent the user expects discovery, so I declare FindSatIpServers in this header, returning satip::FoundServer entries. It serves both the configuration path and a CLI listing command. A Server that cannot be parsed must not quietly fall back to discovery, which could pick some other box. Instead it should fall back to the simulated network with a note. Tests should cover HOST versus HOST:PORT parsing, rejection of port 0 and of stray characters, and the fallback when the Server is bad.